Per-program counting on the card's link exists, but users cannot see it or act on it. The totals sheet has no view of which programs used the link or what that cost. The status dialog and the instance socket's status reply say nothing about the programs on the link. There is no way to list programs to keep off the card's link. The doctor does not report whether that list is readable. All of these need user-facing text that can be translated, the same as the rest of the interface, so users can tell where their data allowance went and can stop programs from using it.

This header only declares numeric string IDs in `vr31k::ids`. The doctor's check names end at `IDS_CHECK_NAME_CONNECTION_TEST` (44582). Per-program counting has one entry so far, `IDS_PROGRAM_OTHER` at 44700. Everything the new screens show has to go through the string table like existing text. So each caption, column, note and message needs its own ID here before the dialogs, the snapshot writer and the doctor can use it.

I'm adding IDs rather than literal strings because that matches how every other label is handled and keeps translation in one place. I group the new IDs into separate bands near 44700 so each feature's text stays together:
- 44750 onward: the program page of the totals sheet, with its list, its columns (name, kind, sent, received, blocked, charge), the three kinds (unit, app, scope), a note, and the two period messages.
- 44765–44768: the status dialog's top programs. The "link none" text also serves as `programs_note` in the socket reply when there are no figures.
- 44770 onward: the dial-up page of programs kept off the link, including read-failure and write-failure messages.
- 44780 onward: the doctor's texts.

The new check name goes at 44583, right after the last check name, so the doctor's name table can map "kept-off" to it. I must make sure no number collides with an existing ID. 44761 stays unused.

Some messages take arguments, and the argument counts must match the text in the string table. The doctor passes the problem text to `IDS_DOCTOR_BLOCK_BAD` and a comma-joined list of names to `IDS_DOCTOR_BLOCK_LIST`. `IDS_DOCTOR_BLOCK_NONE` and `IDS_DOCTOR_BLOCK_FIX` are formatted with no arguments. The texts for the period and top-line IDs probably carry placeholders too, which I'll confirm when I write them.

Every new ID also needs a text entry in the string table. That is a separate resource that still needs a look, and a missing entry would show up blank or as a fallback.

Tests should pin down several things:
- Every ID in the header is unique.
- Each new ID resolves to non-empty text.
- The check name "kept-off" resolves through the name table.
- The doctor's warning for a bad list includes the problem text.
- The status reply carries the "link none" note when program figures are missing.